The INI cache promises to stay within 128 MiB, but it measures each cached file by its size on disk. A parsed file costs several times that: every short line becomes its own line object, string and index node. With many history files, one short key line per message, the process holds far more memory than the bound allows. The cache should count what the parsed copies actually take, for files it reads and for files a writer changes. It should stay within the bound while a new copy is being built, and tests need a way to observe and shrink the bound.

Today each CachedFile records `bytes = text.size()` after a load, and WriteOps does the same after a write. Evict sums those values and drops least recently used entries while the total exceeds kMaxCachedBytes or there are more than kMaxCachedFiles entries. A 40-byte history line such as `pop...-POP-1000001=141226` becomes a Line with its own string, a key string in the section's map, a hash node and a bucket. The real footprint is therefore a multiple of the file size, and the byte bound barely constrains anything.

There are two smaller problems. On reload, the old `parsed` document is still referenced while the new one is built, so both copies exist at the peak, and the cache learns the new size only afterwards. Evict also stops with `break` as soon as the least recently used entry is `keep`. A file that was just touched but sits at the back of the list therefore blocks all eviction. I want the loop to skip over `keep` and take the entry before it. Because the loop requires `map_.size() > 1`, there is always another entry to take.

I considered counting through a custom allocator or simply multiplying the text size by a factor. An allocator would change every container type in the document. A fixed factor would be wrong both for long lines and for sections that a writer emptied. Instead I'll walk the parsed document in MemoryOf and model the allocations. A string costs heap only when its capacity exceeds the inline capacity, measured from an empty string. Vectors cost their capacity. An unordered_map costs its bucket array (a single bucket lives inside the map) plus one node per entry, holding a next pointer, the pair and the cached hash. Each size is rounded the way glibc's malloc does: 8-byte header, 16-byte granularity, 32 at least. It is an estimate, but it follows capacity, so compaction and erased sections show up. A flat kEntryBytes covers the entry's own name, list and map nodes and shared blocks.

To stay under the bound while a copy grows, the load path first releases the old `parsed` and resets `bytes`. It then asks the cache to make room for ExpectedMemoryOf(text): three times the text, plus a generous per-line allowance for vector doubling, index node and bucket, and two small strings. After parsing, the true MemoryOf replaces the estimate and the cache fits again. FitCache needs a forward declaration because CachedFile is defined before Cache. Fit takes the cache mutex, and the file's own mutex is held at that point. I should check that nothing takes these locks in the opposite order. Evict only touches the map, the list and the atomic `bytes`, so it probably never locks a file. A snapshot that still holds a replaced or evicted copy owns that memory, and the cache stops counting it. The header comment should say so.

WriteOps has to recompute `bytes` from the document after Compact and after dropping deleted sections, then fit the cache, so that growth from a write is counted. For tests I'll expose IniCachedBytes, IniCacheBound and IniSetCacheBound, where 0 restores the default. The bound becomes an atomic so a test can lower it, and setting it refits the cache at once.

The tests should pin down several things. One parsed history file should count between 4 and 10 times its text. After each of the last five of six history files loads under a 12 MiB bound, the cached bytes should stay at or below the bound. The most recent file should stay cached and the oldest should be evicted, which the parse count shows. A section written with 10,000 keys should raise the count by more than four times the file's size, and emptying that section should lower it again. TearDown must reset the bound so other tests keep the usual one.